The FreeType text layer lays out right-to-left and mixed-direction text wrongly. Arabic letters come out in their isolated forms, unjoined, and Hebrew or Arabic words run left to right in the order they were typed. A line such as "Ada: שלום 42" is not put into visual order the way the pango layer does it. Text drawn with the FreeType layer should match pango's output: the same joined glyphs, in the same places, for Arabic, Hebrew and mixed lines. Left or right alignment should still keep the named edge with either layer.

Right now LayOutLine goes through a line's code points one at a time. It maps each code point to a glyph with FT_Get_Char_Index. It adds FT_Get_Kerning in unscaled units between each pair of glyphs, and it advances the pen by the glyph's unhinted advance in font units. The output is a PlacedGlyph carrying only pen_x, in logical order. That works for plain Latin text. It has nothing for contextual forms, so Arabic stays in isolated forms. It has no mark offsets and no bidirectional reordering, so a right-to-left line is drawn backwards compared with pango. The outlines then get placed at line_x plus pen_x times scale, on a fixed baseline.

Patching the loop by reversing right-to-left characters would not join letters or position marks. Pango gets both from HarfBuzz, and the goal is to match pango. So I'll shape with HarfBuzz directly. Its default font scale is the em, so it returns integer font units. That keeps the property the old code relied on: the same result on every platform, multiplied by the same scale. I'll keep one hb_font_t per font path in a static map for the life of the process, the same way the faces are kept. The blob and face can be released through the RAII handles once the font holds them. The cache probably needs the same locking the faces get, so I need to check how OpenFace is guarded before leaning on that.

HarfBuzz shapes a single direction, so the ordering work happens first. I'll use fribidi to get embedding levels. It returns types and bracket types, then levels from fribidi_get_par_embedding_levels_ex, with the paragraph direction left as FRIBIDI_PAR_ON. That way the first strong character decides the direction, as pango does. If that call fails, every level drops to 0. I'll group the levels into runs and apply rule L2 by hand: from the highest level down to the lowest odd level, reverse every maximal stretch of runs at or above that level. The loop also has to stop at level 0. An all-LTR line has no odd level, so lowest_odd stays at the type's maximum and the loop must not run at all. An empty line gives no runs and an empty Line. Each run is shaped on its own, but the whole line goes in as the buffer's context so letters still join across the run's ends. Direction comes from the parity of the run's level. For RTL, HarfBuzz already returns glyphs in visual left-to-right order, so appending them and adding x_advance gives a left-to-right pen.

PlacedGlyph needs an offset_y, because marks sit above or below the baseline. pen_x takes x_offset into account. In AppendFreeTypeTextPath, the sink's y becomes the baseline minus offset_y times scale, since font units point up and cairo's y points down. Glyph outlines still load from the FreeType face by the glyph index HarfBuzz gives back. The FreeType face and the HarfBuzz font come from the same file, so the indices agree. The build needs fribidi and harfbuzz linked in, plus the harfbuzz handles header.

Line width is now the sum of the shaped advances. It feeds box_width and alignment as before, so an RTL line still aligns to the named edge. Nothing flips that choice by direction, and the alignment test should cover both backends.

For tests, the ScopedEnvironment helper moves into a shared header so the alignment test can run with QUORVEL_TEXT_BACKEND set to pango and then to freetype. A new test should compare the two backends on Arabic, Hebrew and "Ada: שלום 42". It takes the sorted left edges of each outline and requires the same count and positions within a small tolerance. That fixes both the shaping and the visual order to pango's output.